Every cell read from a delimited file is kept as text, even when its whole content is a number or an ISO date. Users want such cells stored as numbers and dates, with the decimal sign taken from the file's separator. They also want each file's summary to report which decimal sign was used.

Right now FileStager::stage builds the staged result from three things: the line count, the reading's header and summaryOf. Nothing in it says how cells should be typed. ReadOptions is gaining a numbers option and a dates option, and typingOf turns those plus the split a file was actually cut at into a CellTyping. Under Automatic, a file cut at semicolons gets the comma as decimal sign, and every other case gets the point. Because of that, I have to pass reading->split() and not options.split: with ownSeparator on, each file finds its own separator, so the typing has to be worked out per file. That is why I attach it to the staged entry right here.

summaryOf should also fill FileSummary::decimalSign from the same typingOf call, so the sign reported always matches the sign used. When numbers is nullopt, the sign stays a null QChar, which means numbers stay text. The staged struct probably needs a typing field, and whoever consumes it still needs a look. Tests should check that a semicolon file under Automatic gets the comma, a comma file gets the point, an explicit Comma always wins, and the summary sign is null when numbers is off.